The page-range parsing table test passes every row whose expected error is empty, because any string starts with an empty prefix. So it never catches a valid input that wrongly reports an error. Rows that expect no error should require an empty error, and failure messages should name the input text.

The parameterized test ParsesOrRefuses runs parsePageRange on each row's text and page count. It checks the resulting pages and validity, and then checks that selection.error starts with the row's errorStart. For rows meant to parse cleanly, errorStart is probably empty. QString::startsWith with an empty string is always true, so that check accepts any error message at all. A regression where the parser fills in error on good input would slip through, and a failure message that did fire would print only the error and not which input caused it.

I am splitting the check on whether the expected prefix is empty. If it is empty, I assert that selection.error is empty. Otherwise I keep the prefix match, and the message now prints c.text before the error. I am keeping prefix matching instead of exact matching so the error rows can still ignore trailing details. The table rows themselves stay as they are. Any row that now fails has exposed a real mismatch between the parser and the table, and I would need to look into it.